Opening a folder without following links behaves inconsistently. On kernels without openat2, the folder opener uses its own hand-written component walk instead of the walk used elsewhere in the posix layer, so the two paths can disagree on which paths they accept and which errors they report. Separately, when the last part of the path is a symbolic link written with a trailing slash, callers get a "not a folder" error instead of being told it is a link. Both cases should report the same result whether or not openat2 is available.

Today `OpenWithoutLinks` tries `SYS_openat2` and, only on ENOSYS, falls back to its own loop. That loop returns EINVAL for empty or non-absolute paths, opens "/" with `kFolderFlags`, then `openat`s each component in turn, skips empty and "." parts, and bails out with ELOOP on "..". It duplicates logic the project probably already has for opening files without links, and any differences in how the two loops treat edge cases turn into differences in behaviour. I want the fallback to use the shared parent walk from `platform/posix/NoLinkWalk.h`: `posix::WalkToParent` gives me a parent handle, the final name and an error code. If the parent is not valid I return `-walk.error`; otherwise I `openat` the final name with `kFolderFlags`, which keeps the last component under the same no-follow, folder-only flags as before.

I need to check how `WalkToParent` handles "/", trailing slashes, relative paths and ".." compared with the old loop, because those cases decide whether the error codes change. It would be easy to miss that the final name might be empty or "." for inputs like "/" or "a/", and that changes what the last `openat` does.

The second problem is in `OpenFolderNoLinks`. When the open fails with ENOTDIR it calls `lstat` to see whether the last part is a link, but `lstat` on "link/" resolves through the trailing slash, so `S_ISLNK` is false and the caller sees ENOTDIR instead of ELOOP. I strip trailing slashes first, keeping at least one character so "/" stays "/", and pass the original path to `WhyNotOpened`. Tests should cover a link given as the last part with and without a trailing slash, expecting the link error in both cases, and should run the fallback walk to check its results match the openat2 path for missing entries, files and ".." components.